The data generator writes the glyph atlas into every generated data set, although only the browser build needs it, because that build has no font renderer. The atlas should come only from an explicit --text-face request, and the atlas tests must still check the real generated file.

Today `atlas_file_bytes` reads `platform::GLYPH_ATLAS_FILE` from `QUILLMOOR_TEST_DATA_DIR`. That works only because a normal generator run calls `make_text_face` alongside the levels, sounds and art. Once a plain run stops doing that and the atlas becomes a `--text-face` output, the shared test data directory probably no longer holds the file. The test would then read nothing, or stale bytes. I could keep the full generation writing the atlas just for tests, but that defeats the point. Instead, the test runs the generator itself with `--text-face` into a fresh `TempDir` and reads the result from `dir.file(...)`. That way it checks exactly what the browser build would get.

I call it through `std::system`, which needs `<cstdlib>`. I single-quote the executable and output paths so that spaces survive, though a path that itself contains a quote would still break the command. I use `EXPECT_EQ` on the exit status so a failing generator is reported clearly before the read. The build must define `QUILLMOOR_ASSETGEN` for this test target, which still needs a look. The generator's `--text-face` branch must actually produce the atlas before returning. The test pins that down: the atlas tests fail if the file is missing or wrong.